A client can derive its own array class from a generated message array and override SetSize, GetSize, GetAt or RemoveAll. Today Load and Copy ignore those overrides and fill the array's storage directly. A refusing SetSize does not stop a Load, a custom GetSize or GetAt in the source is not honoured by Copy, and the elements a client's SetSize creates never get their own Load called. For a derived class, Load and Copy should be built from the class's own operations. Generated arrays should behave as they do now. The tests should also cover further reuse and ordering cases.

Today CMsgPtrArray::Load checks for a missing list and then hands the work to LoadElements, which takes the list's size and loads each element without ever calling a virtual operation. Copy probably works the same way through CopyElements. For a generated class that is exactly right. For a client class that overrides SetSize, GetSize, GetAt or RemoveAll, it means the overrides are bypassed. A SetSize that refuses is never asked. Elements that the client's SetSize replaces with its own subclass are not the ones that get loaded. A source that shows fewer elements, or shows them in another order, is copied as if it showed all of them in storage order.

I do not want to route every array through the virtual operations. The direct path carries the reuse and failure-text behaviour the existing engine tests pin down, and it is the fast path. So the engine needs to know which generated class it is dealing with. Load becomes LoadAs with the generated type_info, and it compares typeid(*this) against it. Only when they differ does it go through the operations. For a derived class, that means calling SetSize with the list's size and returning SetSize's code if it is negative. Then it calls each element's own Load in turn, stopping at the first negative code. Copy gets the same treatment through CopyAs. The direct CopyElements is used only when both target and source are exactly the generated type; otherwise the target's SetSize takes the source's GetSize(), and each element is copied from the source's GetAt(i).

There are edge cases to handle. Copy into itself through the operations would empty the array before reading it, so that case returns at once. A refused SetSize in Copy must leave the target as it was. An element copy that runs out of memory empties the array through RemoveAll and sets the out-of-memory text, matching how the direct path reports it. The loops bound the index by both m_nCount and the source's or list's size, so a SetSize that gives a different count cannot read past either one. A null from GetAt is skipped. In Load, a failing element stops the loop, and the elements after it stay as SetSize left them.

The tests need a client class, ClientRejectArray, built on M_SysReject_Array. It counts its SetSize and RemoveAll calls, can refuse with a code, can show fewer elements, and can return them reversed. Its SetSize replaces each element with a CountedReject that counts its Loads. For Load, the tests should pin down these cases: all three codes with three element Loads; a refusal of -11 returned as is, with no elements and no RemoveAll; a message of another number in second place giving -28, codes {1, 0, 0} and two Loads; and an empty list. For Copy, the tests cover all three elements, two shown, and reversed order, each into both a plain array and a derived one, with one SetSize per Copy. A further case is a refusing target that keeps its three codes.

While in this file, I also want coverage of reused holder elements whose members and lists fail in different ways. A forced GetValue failure on tag 9009 covers the list that cannot be read. The reused and new loads should match in result, dump and per-element failure texts. That needs the failure-text walker from the allocation tests to move into the shared header. It should return labelled texts instead of a bool, and the allocation test then checks that the list is non-empty.

Finally, I want a test for lists that ToMsg writes below the tag of the cell before them. The one-value case matters most, because a reader that assumed tag order would miss it. Both rate and count lists should read back with the right size, and Load should reproduce the source.